Our LZW encoder is only compared with giflib's by output size, and that comparison lives in the benchmark alone. I want to know that we write the same image data giflib writes, byte for byte, for every code size and kind of picture. The writer tests need to check this, and the benchmark should report sameness, so that any difference in the encoder shows up.

Right now the benchmark drives giflib itself. It opens an in-memory writer through a writeMemory callback, writes a screen descriptor with a zeroed table of 2^bits colours and an image descriptor without a local table, and feeds rows through EGifPutLine. It then returns only out.size() minus a fixed overhead of 6 + 7 + 3 × colours + 10 + 1. A size cannot show whether the bytes match, and the tests have no giflib encoder to call. I will move this code into the giflib reference module, next to giflibDecode and its readMemory callback, as giflibEncode. Instead of a count it returns the byte range. It skips the 6-byte header, the 7-byte screen descriptor, the 3 × 2^bits table and the 10-byte image descriptor, and drops the one-byte trailer. What is left runs from the minimum code size byte to the block terminator, which should be the same span our CompressPixels writes into a MemoryByteStream. EGifPutLine wants a writable buffer, so I still copy each row into a scratch vector rather than casting away const.

The benchmark then calls the shared function and compares whole vectors. The writer test compares ours against it over many inputs. Noise at 8 bits fills the table many times. A single colour gives long runs. A one-pixel-wide column makes runs cross row ends. One-bit pictures cover the smallest code size, and other cases cover 2, 4 and 5 to 8 bits, using the new flatAreas and screenLike synth pictures.